The memory estimate for checking a photo for faces counts only the decoded image, plus its reduced copy when large. It leaves out the detector's own pyramid, which is far bigger: some 46 bytes per searched pixel. So the budgeting admits work that can exhaust memory. The estimate should count everything the check actually holds.

Today CheckBytes returns the pixel count times 3 when SearchedReduced says the photo is over kMaxDetectPixels, and times 1 otherwise. That covers only the decoded buffer. The comment in DetectFaces already says the detector's pyramid takes about 46 bytes per pixel searched. That cost is missing from the estimate, so a caller budgeting by CheckBytes probably under-counts by an order of magnitude. I give the 46 a name, kDetectorBytesPerPixel, next to kMaxDetectPixels so the comment and the arithmetic share one number, and I reword the comment to refer to it.

The pixels searched are the photo's own pixels, capped at kMaxDetectPixels. The new estimate keeps the old decoded term. When the photo is reduced, it adds 3 bytes for each pixel of the reduced copy. It then adds the pyramid cost for the searched pixels in every case. A test should check one photo just under the cap and one above it. Above the cap, the pyramid term should stay fixed at the cap times 46 however big the photo gets. Anything that compares CheckBytes to a fixed budget probably needs a look, since the numbers grow a lot.